The code that works out which pixels of the overlay are inked has its per-glyph logic tangled inside the loop over text lines: an inline visibility test spelled out as four comparisons, and a run-joining loop nested inside it. This makes it hard to check against the outlined cell the renderer actually draws, and hard to reuse for other text, probably including the scale bar's label. I want the same ink reported for every glyph as today, including the one-scale-unit outline margin at the image edges, but with the visibility rule and the glyph rasterising written so they can be read and reused.

Today, InkOf walks each text line's code points. For each glyph it computes a `visible` flag from four comparisons: the cell widened by s on each side must start before width and end after 0, and likewise vertically against height. If the flag is set, it loops over the glyph's rows and joins consecutive inked pixels into runs. It also breaks out early once cellX - s reaches width, because every later glyph on the line lies further right. Nothing here is wrong in behaviour. But the rule "the outlined cell touches the image" is hidden in arithmetic like (kFontGlyphWidth + 1) * s, and the rasteriser is stuck inside a lambda that only handles OverlayText.

I'll state that rule directly. I'll add an Overlaps helper for half-open rectangles and build the glyph cell as the glyph box grown by s through the existing Grown. Then I test it against an image rect of {0, 0, width, height}. Working through the bounds, a.x < b.x + b.width becomes cellX - s < width, and b.x < a.x + a.width becomes 0 < cellX + (kFontGlyphWidth + 1) * s. Those match the old conditions exactly, and the vertical pair matches in the same way, so the set of glyphs kept does not change. The early break stays as it is. I'll move the run-joining into a free AddGlyphInk that takes a glyph, a cell origin, the scale and the output vector. Any other text, such as a bar label, can then be rasterised the same way instead of copying the loop. The new loop form always advances x by at least one and emits a run only when end > x. That gives the same runs as the old skip-then-scan loop.

I need to watch the integer widths. The cell size is built with int64_t{s}, and width and height go into OverlayRect fields, so a large cellX cannot overflow in the comparisons. The updated comment should say glyphs are skipped when their outlined cell misses the image, because that is the real rule. I should still check that the callers of InkOf and any label handling agree with this.

Tests should pin the rule down at the borders. A glyph whose cell sits just off the left or top edge but whose outline still reaches the image must contribute ink. One that is a full s further out must not. A glyph starting at cellX - s == width must end the line. Run output for a known glyph should stay byte-for-byte identical to before.